The test file-system seam that injects faults has grown into boilerplate. Every forwarding call (open, exists, sync, ftruncate, mkdir, rename, unlink, flock, list_dir) is written out by hand in the source file with the same "check for a fault, else forward" shape, and the constructor and destructor live there too. Adding or changing a call means editing two places. I want the wrapper compact enough that each forwarded call is one line next to its declaration. Faults must still count the call, set errno and return -1. A fault that carries no error code should let the call through.

Today `FaultFs` forwards most `FileSystem` calls through a private `failed(op)` helper. It calls `hit(op)`, which counts the call and returns the fault that fires, or null. If a fault fires it copies `f->err` into errno and reports failure. Each override then returns -1 or calls `inner_`. So a fault whose `err` is 0 still fails its call with errno left at 0, which no caller can tell apart from success. The constructor, which saves `fs()` into `replaced_` and installs `this`, and the destructor, which puts `replaced_` back, are defined out of line for no real reason.

I'll replace `failed` with a small template, `pass(op, call)`, in the header. It calls `hit(op)` first, so the trace and counts still record every call, failing or not. When a fault fires with a nonzero `err` it sets errno and returns -1. Otherwise it runs the lambda that forwards to `inner_`. The one-line overrides and the inline constructor and destructor move into the class, and the header needs `<cerrno>` for the errno write. I keep the template rather than a macro or a table of member pointers: the signatures differ, and a lambda capturing the arguments lets each override stay typed and short.

Two calls don't fit the pattern cleanly. `close` must still call `inner_.close` even when it is faulted, because the descriptor is gone either way. It keeps its own body and still fails on any fired fault, whatever `err` is. `fsize` uses `pass` with a lambda returning 0 just as a gate, so `on_fsize` and the real call run only when no failing fault fires. `pread` and `pwrite` keep their existing bodies.

While I'm here I'll drop the unused `clear()` and make the header comment stop promising anything beyond installation for the wrapper's lifetime. The writer tests and the workload driver can shrink alongside this, probably without losing coverage, though that still needs a look. Tests should check these things:
- a fault on each forwarded op returns -1 with the given errno and never reaches `inner_`;
- a fault with `err` 0 is counted but the call succeeds;
- `close` still releases the descriptor when faulted;
- the previous file system is restored when the wrapper is destroyed.